The header comments for the end-to-end scenario tests claim that every scenario runs against both the queue core and the real window. In practice the window is what drives them. The comments should state that accurately so readers know what coverage they actually get.

The top-of-file comment says the same scenarios drive the queue core directly and the real window, with a Driver hiding which one is in use. The comment on make_driver says each test program makes either the core or the window around it. Both suggest two test programs exist. As far as I can tell, only the window-backed program is built and run today, probably because the core-only driver was set aside. Someone reading this header would overestimate the coverage and might go looking for a core run that doesn't happen.

I'm only rewording, not changing the Driver interface or make_driver's signature. The core-only path is still worth keeping as an option, so I'll describe the Driver by what the scenarios need from the program. I'll say the window drives them now, and that the core alone can stand in when a fault needs narrowing down. make_driver's comment becomes neutral about which program provides it. No behaviour changes, so no test is needed. I should check the build files to confirm how many programs define make_driver.